The process-wide host runtime can't be installed safely while other threads are reading it. One thread calling set_host_runtime can tear the shared pointer that another thread is copying through current_host_runtime. Hosts that drive several sessions or windows on different threads need the process default to be safe to install and read concurrently. A reader must always get a whole runtime it can keep using for its call.

Today the default lives in a function-local static shared_ptr returned by reference. current_host_runtime copies it, set_host_runtime assigns to it, and nothing orders the two. Concurrent copy and assign of the same shared_ptr object is a data race. host_runtime() dereferences that static in place, so its reference is only as good as the next install. I could reach for std::atomic<std::shared_ptr>, but library support for it is uneven. A small holder struct with a mutex and the pointer is simpler and obviously correct. Readers lock and return a copy, so each caller keeps its runtime alive for the duration of its call. host_runtime() goes through that copy, and its reference is documented as valid only until the default is replaced.

For installs, I keep the nullptr-means-fresh-HeadlessRuntime rule and build that object before taking the lock. I swap it in with std::exchange under the lock and let the old pointer drop after the lock is released. A runtime's destructor might call back into set_host_runtime or current_host_runtime, and releasing it inside the lock would deadlock. ScopedHostRuntime stays per-install safe, but nested scopes on several threads can restore each other's runtimes, so its comment needs correcting. A test should have several threads each install a fresh runtime and immediately read the default back. It should check that the pointer is never null and that a mouse pointer set on it reads back, then restore the original.